Saving a settings file or a workbook atomically does not behave the way overwriting a file in place does. A newly created file should get the permissions the user's umask allows, not something tighter. A file that already exists should keep its permission bits and, where the process is allowed to, its owner and group. When the path is a symbolic link, including a relative link or a chain of links, the file it points to should be replaced and the links left as links. A dangling link should end up with its target created. The workbook save path must resolve links the same way.

The atomic write writes into a temporary file and then renames it over the destination. That is what makes a failed write leave nothing behind, and the existing test for failed writes and seeding already covers it. My guess is that the temporary file is made with a private-file call that gives it mode 0600, and that the rename goes to the path exactly as given. If so, every saved file silently ends up 0600, a file someone had set to 0604 loses its group and other bits, a root-run save hands a user's file to root, and a symlinked settings file is turned into a regular file that no longer points at the shared copy. I need to confirm this against the implementation before changing it.

The fix splits into two parts. The first is resolving the destination before creating the temporary file. The temporary file has to sit in the directory of the final target so the rename stays on one filesystem and stays atomic, which means link resolution must happen before anything is created. Resolution has to be done one link at a time. Each relative link is interpreted against the directory of the link itself, and chains have to be followed. A dangling link resolves to the path it names, so the write creates that file, which is what opening the link for writing would do. I'd rather do it this way than canonicalise the whole path, because canonicalisation fails when the final target is missing. The second part is permissions. If the target exists, I copy its mode onto the temporary file and try to chown it to the same owner and group, ignoring a permission failure, since an ordinary user cannot give files away. If the target is new, I apply 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is awkward but is the usual approach.

The workbook is saved by the library into a temporary path, and the code then swaps that file in. That path needs the same behaviour, so the helper that chooses the temporary location and the helper that performs the replacement should share the link resolution and the mode and owner copying with the settings writer. Otherwise the two save paths will drift apart.

Edge cases: a link loop should end as an error, not hang, so I'll cap how many links are followed. Chown must only be attempted, never required, for the save to succeed. The failure cleanup that is already tested has to keep working.

The test should set the umask to 027, create a file, restore the umask, and then expect mode 0640. It should chmod an existing file to 0604, rewrite it, and expect both the new contents and 0604. When running as root, it should chown the file to 65534 first and check that uid and gid survive the rewrite. It should build an absolute link pointing to a relative link that points into a subdirectory, write through the outer link, and check that both links are still links and that the target holds the new text. It should write through a dangling link and check that the target was created. Finally, it should ask for the temporary file for the outer link, expect it in the subdirectory, and replace through the link.